Today `corvel subpage` only prints "not available yet" and exits with status 2. Nobody can produce a single sub page of a box's report from the command line. Large tables split into numbered sub pages, and so do the sample lists of a track (stbl) or a fragment (traf). A user who wants one of those pages has to generate the whole report. The command should take FILE, BOXPATH and a page number K counted from 0, plus an optional -o OUT, and write that one page as HTML. It should also give clear usage and error messages and exit codes that match the other commands.

Right now RunSubpage ignores its arguments, prints a stub message and returns 2. The pieces it needs probably already exist for the full report. There is OpenAndParse and ResolveBoxPath for getting from a file and a path to a box. There are writers for the stbl sample pages, the traf sample pages and the table-entry pages. What's missing is the command-line glue. I'll parse the args by pulling out "-o OUT" (defaulting to subpage.html) and treating everything else as positional. It must come out to exactly three: file, box path, K. K has to be decimal digits only, at most 10 characters, and no more than UINT32_MAX. I'm not using a bare stoull because it accepts leading whitespace and signs and can throw. Any malformed input gets the usage line and exit 2.

I dispatch on the box type. stbl goes to WriteTrackSamplesSubPage. traf goes to WriteFragmentSamplesSubPage, which needs more context: the moof is the traf's parent, so I ask ResolveBoxPath for the parent as well. The matching mdat comes from FindMediaDataOf on that moof, and is null if there's no parent. Any other box that HasEntriesSubPages goes to WriteEntriesSubPage. Everything else gets an error naming the path and saying which kinds of box do have sub pages. I could have routed this through BuildBoxPage, which now takes an optional ReportPage for the icon and sub-page prefix. But one numbered page is not a whole box page, so I call the sub-page writers directly.

The page links use an icon image. The build copies the images into an Img folder next to the executable, so I locate the executable through /proc/self/exe and fall back to the current directory if that read fails. The output path is made absolute before it's handed to the writers. Exit codes follow the other commands. An OpenAndParse result of -2 means exit 2 right away. An unresolved path or a failed write (page.Failed()) also means exit 2. Any other negative parse status still writes the page, then prints "Did not perform as expected." and returns 1.

Tests should pin down several things. The usage message and exit 2 for a wrong argument count, a non-numeric K, a signed K and an overlong K. The error message when the box path doesn't resolve, and when the box has no sub pages. A written page at the -o path for an stbl, for a traf (with and without an mdat found) and for a table box. I also want a K past the last page and a trun cut short, where the samples kept can be fewer than sample_count.